The offline build command accepts `--threads` but always inserts on one thread, so building a snapshot of a large dataset takes far longer than the machine allows. Building should spread graph insertion over the requested number of threads, with 0 meaning every processor. The resulting snapshot must still be correct and keyed by point id, even though node numbering may differ from run to run.

Today run_build loops over the batch and calls insert_with_id_internal per point with logging off, so --threads is parsed and ignored. The HNSW side is being made safe for concurrent inserts: lookups now go through a snapshot plus the arena, and score lists change under the owner's list lock. So I want a Segment entry point that takes all ids, a flat vector span and optional payloads, and fans the index insertions out over a set of workers. Payload indexing, filter-aware edges and next_id stay serial afterwards in the given order, because they touch segment state that is not built for concurrency. I keep it to segments without a WAL writer because a segment with a WAL writer would log in an order that does not match node numbering. Calling it with a writer should abort rather than return an error.

Validation has to happen before any insert. The index skips a repeated id silently, so I check for duplicates within ids and against index_, payloads_ and deleted_. I also check that the row count matches the dimension and that the payload count is right. A refused call must change nothing. Workers take small blocks from an atomic counter so uneven point costs balance out. The first error stops the others. Progress is polled on the calling thread. The build help text, and the lower bound on threads (now 0), change too. Tests should pin down that duplicates and a wrong shape are refused with no change to the segment. They should also check that a multi-threaded build returns the same points and payloads by id as a serial one.